The seed generator that writes the reference files for the registry, summary and monthly-record tests depends on the program's global state. It sets DataPath, RegistryFile, CurUserName and SignInTime. It fills the shared user list and the global day-result lists, and it has to release and reset them in the right order. The store code now takes its folder, user, summary and day lists as arguments, so the generator has to be brought in line with it. Each seed should come from plain local values and still produce the same files in the same places.

Right now the generator works the way the program itself does. registrySeeds sets the global RegistryFile, clears the global user list with ReleaseUserList, appends users with AppendUser and calls SaveUserRegistry after each step. resultSeeds sets CurUserName, calls SetUpResultFiles on a user, and resets CurUserName to "-" when it is done. saveDay sets SignInTime and calls CreateDayResults. It then appends into the optional global lists TeleDayResults and its siblings, feeds each last record to AddToSummary, saves, and releases the lists. main sets DataPath before any of this runs.

The store code no longer keeps that state. The day lists and the summary figures were globals in the results code, and they are becoming a tDayLists struct and a tSummary struct with add, reset and computeTotals. appendDayResults now takes the folder, the user name and the sign-in time directly. It also checks the name itself, treating empty or "-" as nobody signed in, where before it asked SomebodySignedIn. DayJournalFileName now takes the folder. So the generator's calls to the old globals no longer match the API, and it has to pass everything explicitly.

I will thread one data string through. main keeps scratch.path() plus a slash in a local instead of DataPath and hands it to registrySeeds, resultSeeds and doorListSeeds. registrySeeds keeps a local file name and a local vector of unique_ptr<tUser>. It calls SaveRegistry(file, users) after each push_back. The empty-list save comes first, so the empty seed still comes out. The Release calls are no longer needed because the vector goes away with the function. I probably need to check that SaveRegistry takes a vector of unique pointers in exactly that form.

In resultSeeds, the user's Name is set directly, and one tSummary is made there and passed to both saveDay calls. That matches the program, where one summary lives across a session. It is also why saveDay gets the summary by reference and does not make its own: the second day's summary file has to reflect both days' runs. Each saveDay builds a fresh tDayLists, fills it, adds each new record to the summary, and calls SaveDayResults with the folder, user.Name, the user, the lists, the summary and the sign-in time. Passing signIn directly keeps the monthly file name tied to the June 2004 dates. The closing reset of CurUserName to "-" is no longer needed because nothing global was set.

One thing needs care. The old code relied on a static initializer calling ResetSummary before main. The new tSummary constructor has to give the same starting values, -999 for bests and means and 0 for counts and totals. If it does not, the "fresh" and "used" summary seeds change bytes without anything failing loudly. The comments on tSummary say a new summary starts that way, but I still need to look at the constructor. Also, the 2004-06-15 run still has to land in the same MaxWS_04_06.dat, so the existing QFile::exists check on that name stays as the guard.

The check for this change is that the generator's output matches what it wrote before. All seed files should come out byte for byte the same, including seed-empty.mnu, seed-one-user.mnu, seed-two-users.mnu, the fresh and used summary seeds, and the monthly record seeds, and the monthly files must still sit in the data folder. The tests that read these seeds should pass without any change. If a seed differs, the likely cause is a mismatch in summary initialization or folder handling.